The word-wrap loop in TextLayout::apply_wrap tracks its last break point with an optional index and dereferences it at each use. I want that state kept as a plain glyph index instead, so the loop reads more simply. Wrapped lines must come out exactly as they do today.

Today the loop keeps `std::optional<std::uint32_t> last_break`. It sets it when a glyph past the line's `start` has `break_before`. When a non-space glyph pushes the line past `*want`, it finishes the line at `*last_break`, moves `start` there and resets the optional. The optional only marks whether a break exists yet, and a sentinel does that just as well. A break is recorded only when `g > start`, and `start` is unsigned, so every real break is at least 1. That makes 0 free to mean "none", even for a paragraph whose `first_glyph` is 0. I use 0 rather than the largest `uint32_t`, because the reason 0 cannot be a break is easy to state in a comment next to the variable.

Behaviour has to stay the same, including these cases:
- A word wider than the line still overflows rather than splitting, because there is no break after `start`.
- The reset after each wrapped line still clears the break.

A test should wrap a paragraph at glyph 0 with several breaks and an overlong word. It should then check each line's start and end glyph, and that the last line is finished with `false`.